The designer is the only window the main calculator window can open, and it is hard-wired into the application and the Qt back end as a window class of its own. The main window should be able to open any window described to it in the same generic way, so that adding another window needs no new back-end window class. The designer's behaviour and its "--designer" start-up option must stay as they are.

Today the test fixture finds the designer by asking each top-level widget whether it is a `toolkit::qt::QtDesigner`. That class builds itself from `window::DesignerWindow()` and positions itself from `window::kDesigner`. The generalisation replaces it with `QtOwnedWindow`, which takes a `WindowDescription`. `CalculatorApp` is instantiated with that type, and `OwnedApp` binds handlers from a registered window. After that, a dynamic_cast can no longer tell the designer apart, because every opened window would match it. I will match on the window title equalling `window::kDesigner.caption` instead. It is cheap and follows from the description itself.

The fixture's `Designer()` and `OpenDesigner()` then return `QtOwnedWindow`, and the include switches to `qt_owned_window.h`. The other test file also needs updating. `AsksForDesigner` gives way to `OwnedWindowOption`, which returns the option string, and `StartWithDesigner` gives way to `StartWith(option)`. The tests should pin down four things. An exact "--designer" yields the option. A near miss like "--designers" yields nothing. An option in the program-name slot yields nothing. Starting with the option still shows the designer in front.